The sample player set used by the tests and tools is built by one long function that fills in all seven records inline and appends each to a vector. A test that needs only one of them, such as the married pair, the deleted record or the one with out-of-range values, has to build the whole set and pick it out by index. I want each sample player available by itself, with SamplePlayers still returning the same seven records in the same order, so that tests stay readable and an index shift cannot quietly break them.

Right now SamplePlayers builds a local vector and fills it in seven stages. Each stage starts from Newcomer, sets fields, and pushes the record. Brannock and Sellith are married to each other, Old Harg is married to the barmaid, Mirelle to the bard and asleep at the inn, then comes the deleted "X" record, then Grimwald with values out of every editor range, and last Tavi, the newcomer from today. The last stage edits Tavi through players.back() after the push instead of through a named local, which is harder to read than the others.

The trouble is that the records can only be reached as elements of that vector. A test that wants just Grimwald has to call SamplePlayers and take index 5, and the index means nothing unless you read the comment in the builder. The married_to links depend on position: Sellith has married_to 0, and Grimwald's 250 is meant to point past the end of the file. So order matters, and a standalone record's cross-references are only meaningful in that order. I have to keep that in mind when splitting things up.

I plan to split each stage into its own function that returns a PlayerRecord by value: SampleBrannock, SampleSellith, SampleHarg, SampleMirelle, SampleDeleted, SampleGrim and SampleTavi. The body of each one is the existing field setup unchanged, and it returns the local instead of pushing it. The index comments ("0 and 1", "2", and so on) move above the matching function so a reader still sees where each record sits. SamplePlayers then becomes a braced list of the seven calls in the original order. I also thought about keeping one builder and adding index constants, but that keeps the coupling to the vector and doesn't let a test build one record without the rest. Individual functions are cheaper and clearer. Tavi gets a named local like the others.

As for edge cases, the field values must not change. The deleted record still begins as "Fennick Vale"/"Pat Oldfield" and is then set to "X", because the comment says the rest of the name bytes stay as they were. Tests of the editor's delete behaviour probably depend on those leftover bytes, so I'm keeping the Set calls in the same sequence. Sellith's married_to of 0 and Grimwald's 250 still only make sense inside the full set. A test that uses a single record should not assume those links resolve.

Other code probably doesn't need to change, because SamplePlayers keeps its signature and its output. I still need to check whether these helpers are in an anonymous namespace or a header. If tests in other files are going to call the new functions, they have to be declared somewhere those tests can see them. I'll leave that to whichever test first needs it.

A test should confirm that SamplePlayers still returns seven records, that the names are in the expected order, and that each one matches its standalone function field for field. That proves the split didn't reorder or change anything. A direct check that the deleted record's name starts with "X" and keeps its trailing bytes would also help.